A host that calls OpenPlugin cannot tell afterwards what happened: the export returns nothing, so a completed run, a cancel by the user and a run that could never take place (no settings dialog in this build, bad arguments, a failed job) all look the same. Hosts need that outcome to decide whether to keep the pixels or tell the user something went wrong. They also want to read the noise levels the latest analysis measured. Both must come as optional exports, so existing hosts built against the current function types keep working.

Today OpenPluginImpl returns void and the export just calls it. Underneath, RunPlugin reports only kRunCompleted or kRunCancelled, and it also returns kRunCancelled when no settings dialog is available, so a user's cancel and an impossible run are already mixed up before the result is dropped. I'll add kRunNotPossible and return it for the missing dialog and for a failed job. Cancelled jobs keep kRunCancelled. OpenPluginImpl will then return the code, and the export file keeps it.

I won't change OpenPlugin's return type. VelOpenPluginFn is the type hosts already load, so changing it would break them. A separate GetLastRunResult export holding the value in a std::atomic<int32_t> leaves the old ABI alone. This getter deliberately skips the ExportGuard, so a callback or another thread can read it while a run waits. Relaxed ordering is enough for a single value. Before each run I reset it to VEL_RUN_NONE, so a reader in the middle of a run sees NONE and not a stale result. A call refused by the guard returns without touching the value, so the running call stays the one reported, which matches the header's note about refused calls. The header constants must match kRunCompleted, kRunCancelled and kRunNotPossible, and I'll static_assert that along with the two new function-pointer types.

GetNoiseProfile does take the guard, because an analysis may be writing NoiseProfile(). When the guard is refused it returns 0. It copies at most min(size, capacity) entries, copies nothing when levels is null or capacity is zero or negative, and always returns the full size so a host can query first and then size its buffer. The header documents the layout: 48 entries after an analysis, 0 when there is none.

Tests have to load both new symbols. For the profile I want to pin down that a capacity-48 copy matches NoiseProfile() exactly and leaves the next float untouched, that capacity 2 writes two entries but still reports 48, and that a null query returns 48. For the result, a fresh library must report NONE. A silent run should report COMPLETED, and a set cancel byte should give CANCELLED. Asking for the dialog, or passing width 0, should give NOT_POSSIBLE. In every case the pixels stay unchanged unless the run completed, and a silent run without "Reanalyze Whole" leaves the profile empty.